The WeekRoster fields and the weekday parameter have cryptic romanised names: kinmu_tbl, mem_tbl, teate_tbl, buai_tbl and yobi_no. Anyone who doesn't read the romanisation has to guess what they hold. They should carry descriptive English names so the roster code is readable and easier to maintain.

In this file, rename_in_roster walks roster.mem_tbl and rewrites any slot whose name equals old_name. remove_from_roster finds each slot holding the name and clears it. It then splits the slot index into day and in-day number and zeroes both the start and end time for every period from 1 to kPeriods in roster.kinmu_tbl. The logic is fine. Only the names are opaque.

The rename is on the WeekRoster struct and SlotId themselves: period_times, line_names, line_allowances, line_sales, and weekday_index for yobi_no. So every use has to change at once or nothing compiles. That covers the frame update and overlap code, the addressing helpers, the test fixtures and this file. Here only period_times and line_names are touched. The local y stays a short local variable. I'm renaming rather than adding alias accessors so there is one vocabulary, not two. Behaviour must not change. The existing rename and removal tests, updated to the new field names, should still pass: renamed slots counted, and removed slots with names and all period times cleared.